The family forms test cannot cover the pre-sale, right-transfer and store families, or the X-screen confirmation editors. It demands a description for every editor a family lists, and these editors have none because their forms are not written yet. The test should still check that each of these editors opens and says it is not built. It should fully check every editor that is built.

Right now the test loops over `family->editors`. For each editor it checks `forms.canOpen(editor)`, then requires `ContractKind(editor)` to return a description and compares that description's family, table and problems. That works only when every listed editor is built. The file already has a `NotBuiltYet` list naming the editors whose forms are missing, which the editors and lists report when asked for them. The loop does not use that list, so adding the unbuilt families' editors would make it fail on the null description. I want to add TConfirmXScr, TConfirmXPrtScr, TTransferScr, TTransferScr2, TRightMoveScr, TStoreScr1 and TStoreScr2 to `NotBuiltYet`. Those editors' registrations and family lists elsewhere still need a look to confirm they are registered but have no description.

In the loop, `canOpen` stays a hard requirement for every editor. The description check becomes an equivalence: an editor has a description exactly when it is not in `NotBuiltYet`. Editors without a description skip the family, table and problems comparisons. Skipping every null description would be too loose. The equivalence catches two mistakes: a built editor that lost its description, and an editor that got built while still listed as unbuilt, so it cannot stay on the list after its form exists.